The incremental fact cache is too big, both on disk and in memory. Every stored file's extraction is held fully decoded for the whole run, even when the run never reuses it. Numbers are written at full fixed width, which pads the file. I want the cache to be a few times smaller and cheaper to load, with a file's facts unpacked only when a run reuses them. Facts that do not decode cleanly, or that do not belong to the file, should lead to a fresh extraction of that file, not to bad results.

Today the store's deserialize builds a full FileExtraction for every cached file that has facts. The extractor's reuse path then copies that struct out. The codec writes every arithmetic value little-endian at full width. The trailing checksum goes through that same writer, and deserialize reads it back with a FactReader over the last eight bytes. I plan to switch the codec to variable-length integers, zigzagged when signed. Once I do, the checksum can no longer pass through write/read: its encoded length would vary, and deserialize assumes the tail is exactly sizeof(uint64_t). So I append and parse those eight bytes by hand, low byte first.

The facts themselves stay as the encoded string inside StoredFile. Deserialize reads that string as an opaque blob, and decoding is deferred until reuse. Two helpers, encode_facts and decode_facts, give one place to do it. decode_facts catches MalformedFacts and also requires the reader to be at the end, so both truncated input and trailing bytes count as failure. Reuse then has to become fallible. If decoding fails, if facts.read is false, or if any symbol names a different file than the job's path, it clears the output and the run extracts the file fresh. Newly extracted facts are kept encoded, which also means serialize writes them without re-encoding.

Tests should pin down three things. Serialized facts must decode back equal to the originals. Every proper prefix of the encoded bytes must be rejected, and so must the bytes with an extra zero appended. Because of the format change, kFactFormatVersion probably needs raising so older caches go stale.